The shape table sent to the viewer page is wrong for a subroutine that starts with its own LABS, such as the copyright line. The table gives that shape's strokes but not the place and scale it sets for itself, so the page draws it at the caller's beam position and scale. The table should carry that self-placement so the line appears where the game draws it, whatever scale it is called at.

shapesJson walks the ShapeIds keys and asks the SubroutineShapes source to fill a reused vector of strokes for each address and scale. It emits address, scale, kind, known and the rounded strokes. The source signature is changing so that it fills a Shape, which holds the strokes plus placesItself, x, y and scale taken from the subroutine's leading LABS. Under the old signature a self-placing shape had no way to report that, so the page could only draw it from the call's position.

Here I use a fresh Shape per key rather than clearing a shared vector. That keeps a stale placesItself flag from leaking into the next entry. When the shape places itself I add a "labs" object with x and y rounded to COORD_UNIT the same way the strokes are, plus its own scale. Other entries stay as they are, with no such key. Because gameShapes swaps in the shape's own scale, the strokes come out identical for every caller scale. The test should check labs {x 400, y 134, scale 1} on 0x852 at scales 14 and 0, that both entries have equal strokes, and that neither 0x8F3 nor 0xB2E gets a labs entry. The page script probably needs to read labs too; that still needs a look.